The ConsoleTimer accessors `Enabled()` and `Interval()` use capitalised names, unlike the rest of the codebase's lowerCamelCase API. Other free functions such as `WindowCaption` and `GainText` have the same problem. Callers and tests should use consistent lowerCamelCase names, so that code reads uniformly and matches the Qt naming style.

ConsoleTimer exposes `Enabled()` and `Interval()` next to lowercase members like `setInterval`, `setEnabled`, `isActive` and `timer()`. This mix is inconsistent. The same pattern shows up in free helpers such as `WindowCaption`, `GainText`, `ControlSchemeText`, `SuperheatText` and `PowerSourceText`. It also shows up in console accessors like `PollCursor` and `InitDone`, which say little about what they return. I'm renaming these accessors to `enabled()` and `interval()` and lowercasing the helpers. This is purely a rename: behaviour, return types and semantics stay the same. One point needs a check. `interval()` now shares a name with QTimer's `interval()`, but ConsoleTimer reaches its QTimer through `timer()`, so the tests keep both values apart. In the scaled-clock test, the timer reports 2000 while `timer().interval()` reports 20.

Every call site has to move together: the console, batch and polling tests, plus the production code that calls these accessors, which I still need to sweep. The existing timer tests already cover the behaviour, such as zero intervals holding the timer and the enabled state surviving that. They only need the new names, and they should keep passing unchanged.